The batch pipeline entry point is still a stub: kv_pipeline_batch_v1 ignores its input and always returns 0. Callers need it to run a whole batch of fact records in one call and fill their output buffer with the result blob. Without that, per-item calls remain the only way.

Right now kv_pipeline_batch_v1 discards all four arguments and returns 0, so any batch request yields nothing. The batch logic is meant to live in kv::run_batch, which parses the request, runs each item and writes the result blob into a std::string. It reports kDone or kRejected. Copying the blob into the caller's buffer should reuse kv::negotiate, so this entry point behaves like the others when the output space is too small. I return 0 for a null or empty input and for any rejected batch.

For the result I use a thread_local string that is reused from one batch to the next. That avoids allocating a fresh buffer on every call. The cost is that one very large batch could keep a big buffer alive, so after negotiating I drop the buffer once its capacity goes past 1 << 24 bytes. Tests should cover null and empty input returning 0, and a normal batch whose entries round-trip through decompression. Repeated batches on one thread and on several threads should also be checked.